Saved projects lose the matching options and the transparency of the picture. After reopening a file, the colour distance, the "keep transparent beads empty" choice and the background-removal tolerance return to their defaults, and the picture's alpha plane is gone. The user then has to set these again, and transparent areas no longer behave as they did before saving. Projects should keep all of these and bring them back exactly. Files that lack them should still open with the defaults. Damaged or mismatched values should be refused as damage, like other bad content.

The stored-image code can currently compress only the pixel rows of a dib. compressImagePixels takes pixelBytes(image) and builds a checksummed zstd frame from them. On restore, decompressInto writes straight into image.poi using image.pmi->biSizeImage. frameFits already checks that the frame declares a given content size and that it is exactly one whole frame. It takes that size as a std::uint32_t because it has only ever been given the header's biSizeImage.

The alpha plane the project now has to save is not a dib. It is a width, a height and one byte per pixel. The project writer needs to compress those raw bytes and store them as another row in the images table. It also needs to restore them into a buffer of known size. None of the current helpers accept plain bytes, so the alpha plane cannot go through this path as things stand.

I could write a second zstd path for alpha, but that would duplicate the context setup, compression level, checksum flag and bad_alloc handling. Instead I will split the body of compressImagePixels into compressBytes, which takes a span, and have the pixel version call it. I will also make decompressInto write into a std::span<std::uint8_t> target instead of a dib. restoreImage then passes {image.poi, image.pmi->biSizeImage}. A new decompressExactly joins frameFits and decompressInto, so the alpha reader gets the same rule as pixels: one whole frame whose declared size equals the target size, with the written count checked as well. frameFits has to take a std::size_t, because a span's size is a size_t. Comparing against ZSTD_getFrameContentSize then needs no narrowing. The error and unknown-size sentinels never equal a real target size, so they still fail.

For edge cases, a truncated frame fails findFrameCompressedSize or the size check. A frame that claims another size is refused before anything is written. A frame that decompresses short fails the written == target.size() test. For pixel images the behaviour stays the same, because the target is the same pointer and length as before. The header needs declarations for both new functions. The project writer builds on them elsewhere: it gets an insertImageRow split, a writeAlpha that skips a plane that does not fit the picture, and settings rows for the new options. The reader will probably use decompressExactly against a buffer sized from the stored width and height.

Tests should check that a sample state with a non-trivial alpha plane and non-default matching options comes back field for field. Alpha rows with a changed height or with bytes cut from the front must be reported as Damaged. Every truncation or flipped byte must either fail cleanly or yield an alpha plane that is empty or the full size. Older files without these rows should open with the defaults.